The benchmark's seller-folder setup fills the tariffs directory with eight made-up services generated in code. There are three flat, three weight-band and two region-by-size tables, with placeholder names and prices. That means the benchmark measures loading and quoting against data the program never actually ships. Its numbers can drift from what a seller sees at first start whenever the real tariff set grows, shrinks or changes shape. The tariff folder the benchmark lays out should hold exactly the services the program ships with. Timings would then reflect the real workload and follow it automatically as the bundled tariffs change.

Today LayOutTariffFolder in torepal::bench builds its tariffs from string templates. There is a flat shape, a shape with two weight-band variants, and a sizes shape whose regions and prices table span eleven regions. For i from 1 to 8 it picks flat for i up to 3, bands up to 6, and sizes after that. It substitutes every "%d" with i*10+100 and writes bench-service-N.toml. The comment even admits that only the number and size matter, not the prices. So the benchmark exercises a synthetic mix whose count and proportions are frozen in the code. Nothing ties it to the tariff files the program really bundles.

The program already keeps its shipped tariffs in a source directory. Rather than keep a hand-written imitation in sync, I'll copy that directory. The path is TOREPAL_SOURCE_DIR joined with "program" and "tariffs". I considered keeping the generator and just regenerating it to match the bundled set, but that is the same drift problem again. I also considered reading a list of files to copy, but a plain directory_iterator over the source picks up whatever is added later without touching this function. I keep create_directories on the target. I copy only regular files, so subdirectories or other entries are skipped. I use overwrite_existing so that re-laying out an existing folder doesn't throw on a name clash. The file names now come from the source, so anything that expected bench-service-N names would need to change. That probably includes nothing, but it deserves a look.

This depends on TOREPAL_SOURCE_DIR being defined for the benchmark target. The build setup needs checking so the macro reaches this translation unit as a string literal path. Otherwise this won't compile, or it will point at the wrong place. If the source directory is missing, directory_iterator throws. For a benchmark that is acceptable, since silently running with no tariffs would give meaningless numbers. The now-unused std::string and fstream includes may be removable, but other code in the file may still need them.

A quick check should confirm that after layout the tariffs folder contains exactly the regular files from the program's tariffs directory, byte for byte. It should also confirm that calling the layout twice on the same folder succeeds.